When `corvlin-host serve --tls` starts while another server holds the local authority's lock, it waits for that lock. A SIGINT or SIGTERM that arrives during this wait kills the process outright, so it ends by the signal instead of exiting 0. A signal sent while the server is already serving ends it cleanly with exit 0. Supervisors and scripts that stop a server early therefore see a signal death they cannot tell apart from a crash. A signal that comes while the server is still starting should end it the same clean way, with exit 0, once startup can go on.

Today `runServe` builds the `HttpServer` and then does the TLS setup. That setup uses the user's own pair, or makes a certificate from the local authority, which may mean waiting for another server's lock. Next come the listen, then the optional file watch. Only after all of that does it create the `asio::signal_set` for SIGINT and SIGTERM. Its handler stops the watch, stops `http` and calls `board.endExtensions()`. So during the whole startup window, and the lock wait especially, nothing has claimed those signals. The default disposition applies, and the process dies by the signal instead of exiting 0.

The fix is to set up the signal set earlier, right after `http` is constructed and before the `options.tls` branch. Once asio has registered the signals, a SIGTERM that arrives mid-startup is recorded and handed to the handler when the event loop runs. The server finishes whatever it was blocked on, starts the loop, and the handler shuts it down as it would for a signal while serving. I prefer this to checking for a pending signal by hand at each step of startup. Asio already queues the signal for the loop, so the handler needs no change, and the behaviour matches serving exactly.

The handler captures `watch` by reference and tests it. The `std::unique_ptr<server::FileWatch> watch` declaration therefore has to move up above the signal set, and the later code assigns to it rather than declaring it. The handler only runs from the event loop, after the watch is started or left empty, so it sees the final value. If startup fails after a signal, for example the listen returns `exitUnavailable`, the early return still happens and the queued signal is simply dropped along with the signal set. That seems right.

One thing I still need to check is the lock wait itself. If the signal interrupts a blocking `flock` and the call returns EINTR instead of restarting, the lock code could treat that as a failure. It should probably retry. Whether asio installs its handler with restart semantics also deserves a look.

The test should reproduce the case end to end. It makes a fresh state folder with owner-only permissions and takes `ca.lock` exclusively itself, standing in for the other server. It then starts `serve --tls --state-dir` on that folder. A helper thread finds the child named `corvlin-host` through `/proc`, gives it a moment to reach the lock, sends SIGTERM, and shortly after closes the lock. The test then asserts that the process exited normally and not by a signal, with status 0. Including `WTERMSIG` in the failure message makes the old behaviour easy to recognise.